AppModel has grown into one wide class. The settings toggles, the lists and their delete questions, other apps' things, focus mode, the things' notes and the clipboard all sit side by side on it, so every view that touches one area drags in the whole surface. The model should be split so each of those areas has its own class, with its own properties and signals, reached from the model. The views, starting with the lists header, should talk to the part they need. Behaviour must not change: the same toggles, menu actions, delete confirmations and refreshes.

The lists header today calls straight into AppModel for everything. The toggle flips model_.setShowLists(!model_.showLists()). The plus button and the "New List" action call addList(). "Hide Lists" calls setShowLists(false), and "Delete the Other Lists…" calls requestDeleteAllLists(). The delete dialog reads listToDelete() and deletingAllLists(). Answering it goes through deleteList, deleteAllLists, setListToDelete and setDeletingAllLists. For refreshing, the header connects to AppModel::showListsChanged, listToDeleteChanged and deletingAllListsChanged, as well as plannerChanged.

The model is being broken up. The settings now live in a PlannerSettings reached through settings(), and the lists with their deletion questions live in a PlannerLists reached through lists(). The old AppModel members are going away, so this file has to move over or it no longer compiles. I include plannerlists.h and plannersettings.h here, because appmodel.h only forward-declares those classes.

I could have kept thin forwarding methods on AppModel so the views don't change. That would leave the wide surface in place, and the model's header comment now explicitly says the parts are reached through an accessor. So I call model_.settings() and model_.lists() directly. One thing stays on AppModel: plannerChanged is still about the planner data, and planner().lists is still read from the model itself, so that connection and those reads stay unchanged.

The signal connections need the most care. They must now name the sender object that actually emits: &model_.settings() for PlannerSettings::showListsChanged, and &model_.lists() for both PlannerLists deletion signals. If I kept connecting to &model_ with a member pointer from another class, the code would either fail to compile or quietly never fire. The parts are created in the model's constructor and owned through d_, so they live exactly as long as the model. Taking their addresses in the header's constructor is therefore fine, since the header already holds a reference to the model.

The dialog logic itself must not change. syncDialog still clears a stale index by calling setListToDelete(std::nullopt) when the index falls outside the planner's lists. updateDialogTexts still clears it when the name at the index no longer matches askedName_. answer() still leaves the clearing to deleteList when keep or remove is chosen, because deleteList checks that the list at the index is still the one that was asked about. These are the same calls, now made on lists(). Motion::pointer still wraps the same operations. Other views that use these members, and the tests, need the same conversion; the settings tests are already moving to m.settings(). The rest of the codebase still needs a look for leftover calls.

For tests, the split should pin a few things down. Toggling through settings().setShowLists emits showListsChanged from the settings object, and the header's count line updates, appearing only when the lists are hidden. Setting lists().setListToDelete to an index opens the one-list question. Setting it to an out-of-range index clears itself back to nullopt. requestDeleteAllLists opens the all-lists question. Answering with neither keep nor remove clears the question without deleting anything.